The Win32 emulation is changing so that APCs run only during alertable waits, as on real Windows. The Ctrl-C example relies on the old rule that every wait runs queued APCs. It needs its main thread to still receive the user break and print "break caught".

The example installs breakToMainThread as the console control handler. On CTRL_C_EVENT that handler queues throwUserBreak to mainThread with QueueUserAPC. The main thread raises SIGINT against itself and then calls Sleep(INFINITE), waiting for the APC to throw UserBreak into its catch block. Under the new wait semantics, plain Sleep never runs an APC. The queued break would sit there forever and the program would hang instead of printing "break caught".

The smallest fix is to make the wait alertable with SleepEx(INFINITE, TRUE). That is exactly the kind of wait the library now documents as running queued APCs. The APC throws out of the wait, so the catch still works, since an exception from an APC leaves the alertable wait. I also need to fix the comment on breakToMainThread so it says the APC runs at the next alertable wait. Reverting the library behaviour is not an option, because matching Windows is the point. The sync tests already cover the underlying semantics. For this example, what matters is that it still ends through the catch and returns 0.